The simulated Modbus device's fault options cannot yet act like a flaky real line. A fault can be aimed at a single request, a range or all requests, but not at every Nth one. There is also no built-in way to get a device that is always slow, a reply that arrives twice, or random, repeatable damage to replies. I want such behaviour, each case described in the help text with examples. The reason is to soak-test how the program recovers from duplicates, stray unit ids, split frames and late answers over long runs, and to be able to replay any run exactly.

The help text says every request with a valid CRC for our unit id gets a number from 1, counted over the whole run and across connections. A selector SEL takes the form N, N-M or "all". That covers single or burst faults but not steady periodic ones. I'm adding %N, meaning the Nth, 2Nth and so on, because a periodic selector fits the existing numbering with no new counter. I'm also adding slow:MS. It is documented as the same as delay:MS:all, and I keep it as a named shorthand because "a slow device" is what testers think in.

dup:N[:MS] counts replies made, not requests, so dropped requests do not shift it. With MS > 0 the copy must not hold back a later reply, so it needs its own timer and cannot block the write queue. chaos:SEED:PM[:MS] picks PM in a thousand replies with a seeded generator. The same seed spoils the same replies, so a failing run can be replayed. Its foreign-unit variant uses unit mod 247 + 1 with a valid CRC. The late default of 3500 ms is set just past the program's 3000 ms time-out. The help must state the ranges: PM 0..1000 and SEED 0..4294967295.

The decoder side changes together with this. A frame shaped like our answer but from another unit now counts as roCorrupt, a failed try, rather than roError. If a fitting answer follows it, that answer is delivered. The new end and awaitingFrom fields track where that happens. Tests should pin down these points: the last damaged or foreign frame decides the code (9 or 7); an answer after a foreign frame is delivered; and an ignored exception followed by our answer still reports roIgnored. For the simulator, the parse of %N, chaos reproducing under a fixed seed, and refusal of malformed arguments probably need their own checks.